English texts are drawn from a slot-0 font of their own, `font/font_english`, while Japanese uses `font/font_system`. Japanese and English lines kept in the message log and ticker from before a language change need one more slot holding `font_system`. That means two nearly identical font files to ship and check, and extra per-language bookkeeping. The wanted outcome is one system font in slot 0 for Japanese, English and every kept text. Its full-width digits, letters, full stops and slashes should be as narrow as ASCII, so English screens keep their look. The start-up notice should fall back only to fonts that still ship.

Today slot 0 is not fixed. `RegisterSystemFont` asks `GetSystemFontForLanguage(PlayerLanguage())` and registers `font_english` for English and `font_system` for everyone else. `LoadLanguageFiles` makes the same choice when slot 0 is the language's slot. Because slot 0 changes with the language, Japanese and English lines kept from before a change cannot rely on it. So `kSlotFonts` carries a trailing `font_system` entry at `kKeptSystemFontSlot`, with its own line gap set in `RegisterLanguageFonts`. The notice fallback also keeps a separate `kNoticeFonts` list that begins with `font_english`.

English needed its own file only for the narrow full-width forms. If `font_system` itself gives the full-width digits, letters, `.` and `/` their ASCII twins' advances, English can share it. The full-width punctuation of Japanese sentences would keep its width. Slot 0 then never changes with the language, and the kept-text slot has no reason to exist. Kept Japanese or English texts can simply draw with slot 0. The slot-0 choice could stay as a per-language table whose entries all say `font_system`, but that keeps a lookup that answers the same thing every time. I would rather make entry 0 of `kSlotFonts` the system font and read it from there.

So `kSlotFonts` begins with `font/font_system` and loses its trailing entry, along with the `static_assert` tied to `kKeptSystemFontSlot`. `RegisterSystemFont` always works with that one file. `LoadLanguageFiles` indexes `kSlotFonts[slot]` for every slot, including 0. The notice loop walks `kSlotFonts` itself, in the order system, mini-game, Korean, traditional Chinese, simplified Chinese. `font_english` is no longer a candidate. `RegisterLanguageFonts` registers slot 0 as well as the others, so it needs the caller's `registeredSystemFont`. I clear that string first so a stale name never skips the registration. The later checks in `LoadLanguageFiles` and `KeepAFontForTheNotice` then know what slot 0 holds. In the language table, `systemFont` and `keptFontSlot` go away, and with them `GetSystemFontForLanguage` and `GetKeptFontSlotForLanguage`.

Elsewhere, the callers of `RegisterLanguageFonts` must pass the string. Whatever draws the message log and ticker with `GetKeptFontSlotForLanguage` or `kKeptSystemFontSlot` still needs a look, and should move to slot 0. The header declaring these names has to follow. The data build has to produce `font_system` with the narrowed full-width forms, and probably stop shipping `font_english`.

Some edge cases matter. A slot-0 font may have been let go because it drew too few of another language's texts. `RegisterSystemFont` still re-registers it rather than trusting the stored name, since it checks `RefusedFontFile` before returning early. After a switch between Japanese and English the name already matches and the font draws, so nothing is reloaded. In `KeepAFontForTheNotice`, the first candidate is now the system font itself, and it is skipped when it is the one already registered.

Tests should pin down several things. `font_system` must cover every character of the English texts. In it, the full-width alphanumerics, `.` and `/` must match their ASCII advances, while `:?!()` stay wider. The start-up notice should name the right file in each failure. If `font_system.cvt` is missing, cut, or swapped for Korean's image, the notice names the image and never the glyph table. If `font_system.abcd` is emptied, kana-only, or replaced by the mini-game's table, the notice names that table. In each case the notice still draws in some other shipped font.